Today a group commit that fsyncs the WAL descriptor reports the logged operations as durable, even when wal.bin has meanwhile been replaced or rewritten by another process. In that case the synced bytes are not in the segment's log. After such a sync, the group commit should confirm wal.bin is still the file that was written, and otherwise refuse with the error that tells the user to reopen.

Right now wal_group_commit returns early if a previous fsync failed. Otherwise it reads tomb_epoch, calls wal_sync_descriptor, raises durable_tomb_epoch, resets ops_since_sync, bumps wal_sync_count and returns success. The fsync only makes the descriptor's file durable. If wal.bin was renamed over, or cut short and rewritten behind our back, we tell the caller the ops are safe when the segment's log does not hold them. I am giving wal_sync_descriptor an out-parameter that says whether a sync actually ran. Only then does the group commit call wal_check_after_sync, which comes from wal.hpp, so I include that header. When nothing was synced, I skip the check. That avoids an extra stat and tail read on every commit that syncs nothing.

The bookkeeping still happens before the check. I am not sure that raising durable_tomb_epoch first is right when the check fails, and it needs a look. The header comment must say that the refusal to reopen is returned, and that the index's next turn refuses as well. A test should use the "replace" fault hook with a replace_target pointing at wal.bin. After a sync, the commit should return the reopen refusal. A commit with no sync, or with an untouched wal.bin, should still succeed.